Several graph and grid-sample test files each carry their own copy of the same helpers. These are the byte-buffer alias, a file writer, and a routine that runs the fixture tool's dump mode and splits its output into one line list per model. One file also re-declares the test Tensor and Model types and fixture functions that another file defines. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file opens with a forward-declaration block in namespace gstest. It restates Bytes, Tensor, Model with its session and run(), fixture, randomValues and randomGrid, all of which are defined in the kernel test file. The anonymous namespace below that defines writeFile and dumpModels. dumpModels builds a "dump --out dump.txt" argument list, runs tqtest::runFixtureTool, reads the text back, and closes the current model at each "---" line. Another graph test has identical copies of writeFile and dumpModels. The kernel test file also declares Bytes, Tensor and Model itself before defining Model's members. So the same declarations live in three places, and nothing keeps them in sync.

My plan is to move the declarations and both helpers into a shared test header, graph_test_util.h, inside namespace gstest. Each test then includes it and pulls the names in with using-declarations. This file already uses gstest::Bytes and gstest::Tensor, so I only add using lines for dumpModels and writeFile. I could instead have one test include another test's .cpp, but that would break the link. Keeping the forward declarations next to each file is exactly the drift problem I want to remove.

Declarations of Model, fixture and the random helpers can sit in the header. writeFile and dumpModels are defined with bodies, so they need to be inline in the header, or defined once in a source file that the test build links. The build files and the new header still need a look. The existing dump and round-trip tests should pass unchanged. That confirms the splitting on "---" and the empty result when the tool fails behave as before.